Formatted output is assembled in a separate record buffer and then copied, line by line, into the unit's line buffer through writeLine. For heavy formatted output this copy is wasted work. We want records edited straight into the unit's buffer whenever the unit can take them. The console, failed or read-only units and test hooks must keep their current behaviour.

Today a unit's line buffer is filled only by writeLine and writeNoAdvance. The formatter builds each record in its own string, with '\n' between lines, and then hands every line to writeLine. I want the unit module to give out a pointer into lineBuffers[lun] at the current held offset, with room for n characters. The caller then writes whole lines, each ending in CR LF, and commits the length it used. That length goes into held by a separate call. If the pending content doesn't fit, I drain first, the same as a write would. I reset nextPos to -1, probably for the same reason the write paths do.

The room request has to return null for every case where writeLine does special work. That covers a missing or unwritable unit, a recorded writeError, a pending failWriteIn test hook, the console, and any n larger than kLineBuffer. If the drain itself fails, it must also return null. The commit must come before the next write to that unit. Tests should cover a record that forces a drain, the console fallback, the failWriteIn hook, and output that is byte-identical to the writeLine path.